When I open a custom cam whose fields came in another code page, such as a Latin-1 "Zürich", and save it after changing only the title, every field is rewritten as UTF-8. The cam's other fields end up with different bytes than before. Saving should change only the fields I actually edited. Untouched fields should keep their original bytes exactly.

Right now ReadCamFields takes every field's text from the form (URL, name, description, webpage, country) and stores it with toUtf8(). WriteCamFields shows the cam's bytes through a decoding step that apparently handles non-UTF-8 input, so a Latin-1 "Z\xfcrich" displays as "Zürich". Reading it back then gives "Z\xc3\xbcrich". That silently rewrites fields the user never touched, and a URL that holds such bytes could stop matching what the server expects.

My fix is to compare each field's text with what DisplayText makes of the cam's current bytes. If they are equal, I keep the old bytes; otherwise I store the typed text as UTF-8. I prefer this to guessing the original code page and re-encoding, because it leaves untouched data exactly as it was. The edge case is a field where the user retypes the same text: it also keeps the old bytes, which is fine since it displays the same. The test should cover a Latin-1 country and URL plus an edited title. Name should become UTF-8, and country and URL should stay byte-identical. The header comment also needs updating.